The File menu's transfer items (export, import, the SISSI and non-SISSI archive imports, descriptor and objective transfers) and "Importa classi da archivio AXIOS" are still greyed out. Users need them to open the import/export window and actually move class data. Afterwards the class list should reflect what was imported.

Today NonDisponibili keeps "mnAxios", "mnavvioguidato" and the nine transfer items unavailable. The transfer handlers only set m.Risposta from the warning and m.Chiamata, then stop, because the import/export window did not exist yet. A separate VociInAttesa list in the menu tree repeats those nine names. AXIOS has no handler at all. Now that FImportExport exists, trasferisci can open it, so these items no longer need to be held back. I shrink NonDisponibili to "mnavvioguidato" and drop VociInAttesa. I also remove the comments in the menu tree and header that still call AXIOS created-unavailable and handlerless.

The class list goes stale after an import. So trasferisci takes the Favvio and sets DopoImportazione to call f.ListaClassi(). I wire that hook on every use rather than once, so the window always refers back to the current form. AXIOS becomes one more entry in Trasferimenti, with chiamata::Axios and no warning. That way it shares the same path and is not a special case. I should check whether the last flag in those entries matters for AXIOS, since I set it to false. A test should check that each transfer item, AXIOS included, ends up enabled and opens the window with the right Chiamata. It should also check that a completed import refreshes the class list, and that "mnavvioguidato" alone stays disabled.